In the program's built-in skins, tree view expand buttons show the wrong glyph. A collapsed node shows "-" and an expanded node shows "+", which is backwards from the usual convention. Every tree in the application therefore signals the opposite of what a click will do. Each shipped skin should show "+" on a collapsed node, meaning a click expands it, and "-" on an expanded node. A test should hold every built-in skin to this, so the mix-up cannot come back.

The skin builder draws a Plus glyph into the treeview's ExpandImageRect and a Minus into NoExpandImageRect. The names suggest "the picture for expanding", so the builder drew "+" there. But the tree draws the ExpandImageRect picture on a node that is already expanded, where a click collapses it. The fix is to swap the glyphs in the builder and add a comment saying which state each rect is drawn for. I don't want to swap which rect the tree reads, because that would touch the tree control's drawing and any other skin that already follows the current meaning.

The test belongs in the ProgramSkins suite, next to the scroll-bar arrow check. It goes through ProgramSkinNames, loads each embedded skin, finds the "treeview" control and takes its picture from ActivePictures by PictureIndex. It then decides whether each button shows a plus by looking at pixels, not by trusting the builder. Inside the one-pixel border, I find the darkest and lightest luminance. A pixel counts as stroke when it is below their midpoint, and I count the rows that contain any stroke. A "-" keeps to one or two rows, while a "+" reaches three or more, so three rows is the cutoff. Using the midpoint keeps the check independent of each skin's colours. Leaving out the border keeps the FaceShadow frame from counting as stroke. Then I expect ExpandImageRect not to be a plus and NoExpandImageRect to be one.

One edge case: a skin whose button is a single flat colour would give darkest equal to lightest, so no pixel counts as stroke and it would fail as "not a plus". That outcome is fine.